When a zip extraction hands a large member to a worker thread, the progress bar stops moving until that member is finished and told, then jumps. Extracting with one thread, the bar moves smoothly while the member decodes. With several threads it should move the same way: steadily, only forward, between start and end.

Today the walk hands members to workers and then waits on `job_done_` until each finishes, whether to tell them in order or to keep `waiting_` at most `kMostWaiting`. During that wait nothing draws the bar, because the worker's engine keeps its bytes read to itself. I'll keep a running `bytes_read` on each job as an atomic the worker's progress callback writes, along with the `progress_total` taken from the walk's input size at hand-over. The walk can then draw from the member it is waiting on. Rather than add a second condition variable, I'll have the callback notify `job_done_` only when the percent changes. I'll also have the walk wake at least every `kProgressPeriod` so it still redraws if the worker goes quiet. I'll move the waiting into one `AwaitDone(walk, job)` helper so both wait sites share it. The header comment and the note on `job_done_` need updating.

Edge cases: a total of zero must not divide by zero, and the callback must do nothing while the decoder has no current job. The bar must never go back, since drawing is tied to the oldest untold member. The test should extract a large single member with one and two threads. It should check that the drawn values are sorted and that at least one lies strictly between 0 and 100.